The two string converters take their output capacity as an int, but nothing checks how they behave when a source's need does not fit in an int. A wide source whose worst-case UTF-8 size passes INT_MAX could wrap a size computation and be let through, and a negative capacity (-1, INT_MIN) must be refused. I want both converters to refuse such sources with -1 and leave the destination untouched. A huge capacity given for a short text should still write only what the text needs. This behaviour should be pinned by tests that do not need gigabytes of memory.

char2widechar now takes strlen of the source and refuses when the capacity is negative or not above that length, comparing in size_t. One UTF-8 byte never gives more than one character, so the length bounds the output. A source of INT_MAX bytes followed by a zero needs INT_MAX + 1 characters. With a capacity of INT_MAX it must fail. The comparison handles that, but nothing exercises it yet. widechar2charstr is the riskier one. Its need is presumably about six bytes per character plus the terminator. If that product is formed in int, or compared against the capacity after a cast, it wraps for the first character count whose need exceeds INT_MAX. I still need to check its capacity check and make sure it compares in size_t and refuses negative capacities before computing anything.

That count is m = (INT_MAX − 1) / 6 + 1. At that count 6·m + 1 is INT_MAX + 6, just past the limit, so a wrapping product would turn into a small or negative number. The tests should use exactly that m rather than some round large number. I will try capacities of INT_MAX, INT_MIN and -1 against it, under SCOPED_TRACE, and check each time that a marker-filled destination is unchanged.

Allocating sources of about 2 GiB and 1.4 GiB in a unit test is not reasonable. So I use a helper that maps a repeated byte pattern followed by a terminator, which presumably costs little real memory, and I assert that its data is non-null before using it. The wide source repeats the four bytes of L'a' and ends with four zero bytes, so it assumes a four-byte wchar_t, as on the platform this runs on. The test needs climits and the helper's header.

The last part of the test checks the other direction. A capacity of INT_MAX for "ab" must succeed in both converters and write just the text and its terminator. The marker at index 3 must survive, so the converter only reads the capacity as a bound and never fills or clears that much of the buffer. Together these cases fix the behaviour at the int limit, whatever way the conversion itself is done.